Opening a model file runs the model reader inside the viewer itself. A file that trips the reader, or takes a very long time to read, can take the viewer down or freeze it, and there is no way to give up on a slow read. Every file is also read from scratch each time it is opened. The viewer should read model files in a separate process so that a bad file is only reported as a failure. The user should be able to cancel a read that is taking too long. A file that has already been read and built should be reused rather than read again.

Today `SceneImport` is built from the `GraphicsResources` alone. Its header pulls in the reader's scene types, and `buildScene` and `buildUserScene` take an `aiScene` directly. `readModel` in the source calls `readModelFile` on the importer kept in the context and hands back a raw `aiScene` pointer. The builds free that scene once copied when the importer holds it. `readMeshData` works on an `aiMesh`, and `findSphere` does a recursive depth-first walk over `aiNode`s. So the reader's code and its data structures run in the viewer's own address space.

That is the root of the problem. Whatever guard wraps the reader in-process, a crash or a hang in it is still the viewer's crash or hang, and nothing can cancel it. So I am moving reading out of the process. The import should then no longer see the reader's types at all. It gets a plain scene description (meshes, nodes, materials) that can cross a process boundary as bytes and can be kept in a cache file. The header drops its include of the reader's scene header. Keeping `aiScene` and serialising it across would tie the byte form to the reader's layout and keep the viewer linked to it for building. A neutral form also lets the offline tools share the builder, probably through a conversion step. The LOD tool and fuzzer would do their own reading and then convert, as the viewer's reader process does.

The constructor now takes reader settings and optional cache settings. The builds take a source that owns the scene data, so they can free it and complete its cache entry afterwards. `openModel` gains a callback that is asked while the reader runs. When it returns false the read is cancelled and reported like any failure, which keeps callers' error handling unchanged. A default empty callback keeps current callers compiling.

Semantics shift in places, and the comments must say so exactly. The sphere is now the first mesh of the first node named "Sphere", with nodes taken parents first from a flat list. Before, it was a depth-first search that stopped at the matching node. A node with no meshes still yields nothing. `readMeshData` now leaves out lines and points, where it used to leave out all non-triangle faces; polygons probably arrive triangulated from the reader. Its failure cases become a mesh the reader could not take, or a position that is not finite. The old bad-index case is probably caught when the bytes are decoded. Timing moves to a steady clock helper.

Outside this file, the fuzzer constructs the import with the reader program's settings. It gains a scene-data mode that patches the header's size and checksum so that mutations reach the decoder's checks. Tests should pin down several things. Damaged scene data must be rejected, not built. A decoded scene must build both as a user's file and as the shipped scene. The sphere lookup must pick the first matching node in order. `readMeshData` must drop lines and points and refuse non-finite positions. A cancelled read must come back empty after one line of reason. A finished build must leave a complete cache entry.